When one index object trains while writers using their own index objects keep upserting and deleting in other threads, writes made around the training commit can be lost. Every write a writer was told succeeded must survive training, and deleted items must stay gone.

Today `Client::CommitGeneration` builds the new stamp (version + 1, fresh tags, generation g) and pushes it with `PushChangeStamp`, but gives the caller only a bool. So `TrainGeneration` cannot know which stamp it wrote. It clears `state_tag_` and rereads it later. If another client's write moves the stamp in that gap, the reread probably takes that write's state tag as the trainer's own, and the write is never reconciled. Rereading cannot tell the trainer's stamp apart from a newer one.

I'll add an optional `ChangeStamp* stored` out-parameter, defaulting to nullptr so other callers stay the same. It is filled only after the push succeeds, so a false return leaves it untouched. `TrainGeneration` then sets `state_tag_` from the committed stamp and no longer rereads. A test should run several writer threads that upsert and delete across the training, then check that each writer's last batch can be read and queried and its deleted ids are gone. Because `FailingKeystore::fail_next_push` is now read from several threads, it needs to become atomic.